When an MCP server returns resource contents that are neither text nor blob, the LangChain-style client breaks. It currently assumes anything that is not text must be a blob. It should instead refuse such contents with a clear error naming the URI. The plain client should keep handing the unknown contents back unchanged, with their URI and raw payload. A test against a hostile server should hold both behaviours in place.

In read_content, the adapter takes the first entry of result.contents. If it is sdk::mcp::TextResourceContents, it returns it as text. Otherwise it calls std::get on BlobResourceContents without checking the variant. A third alternative, OtherResourceContents, therefore makes std::get throw a bad variant access, which tells the caller nothing about the resource. I want a std::get_if for the blob case, just like the text case. Anything else should throw std::invalid_argument with "Unsupported content type for URI " plus the uri. The plain MCPClient::get_resource should stay permissive. It already returns the variant, so callers can inspect unknown kinds themselves. Only the adapter, which has to map contents to lc::BlobKind, should refuse them. Making the library client reject unknown kinds would throw away data some callers may want.

The test goes in the Hostile fixture and loops over every transport config. The hostile peer probably needs to serve a "hostile://odd" resource whose contents carry a non-standard "data" field; I still need to confirm peer_support provides that. The test should check that the plain client returns OtherResourceContents with the right uri and with raw["data"] equal to {"frames": [1, 2]}. It should also check that LangchainMCPClient::get_resource throws std::invalid_argument with exactly that message, so the error names the resource.